The clock tests for the Mac platform layer include two that read the machine's real clock. One compares CFAbsoluteTimeGetCurrent and MacEpochSeconds with time(), and one, after releasing the test hook, expects a date after 2023. Their result depends on the host's clock and the moment they run, not on the code. The suite should check only behaviour it controls, so it passes the same way on any machine.

Today the Clock fixture has two tests that depend on the live clock. RealClockAgreesWithTime clears the hook with SetAbsoluteTimeForTesting(nullptr). It then checks that the absolute time and the Mac epoch seconds fall within a second of time(), using the 978307200 and 2082844800 offsets. TestHookFreezesAndReleases freezes the clock at -12.25 with FixClock, which is fine. But it then releases the hook and expects CFAbsoluteTimeGetCurrent() to exceed 7e8. Both pass or fail according to the host's date and clock: a wrong system clock, or the clock being set between the two time() calls, breaks them without any code fault.

I will drop both tests rather than loosen their bounds. Any tolerance I pick still ties the result to the host. The deterministic checks stay, such as MacEpochSecondsClampsAndTruncates, which feeds chosen values. Whether the freeze-and-release hook is worth keeping in a form that never reads the real clock still needs a look. I am also adding the support/doubles.h include, probably for helpers the remaining tests use; what exactly it provides needs checking. The remaining tests should pin down the clamping and truncation from fixed inputs and should never call the real clock.